The Windows entry in the feature checklist at the top of the file is raggedly wrapped: one line stops short at "client size in CSS pixels below the menu bar;" and the frame's placement is stated twice. Readers use this checklist to see what the page backend supports, so the entry should read as one evenly wrapped paragraph that says once that placement is in CSS (layout) pixels, with nothing else changed.

The Windows item now says the frame sits at the designed place, or where the form's placement puts it in the page's viewport, "which is the page's screen". It then starts over with "the frame's place in CSS pixels, which are layout pixels". That second clause repeats the subject of the first, and it pushes the text into a short line followed by a line that begins "the background colour". I plan to join the unit onto the viewport clause, so it reads "the page's screen, in CSS pixels, which are layout pixels", and drop the repeated "the frame's place".

Then I rewrap the rest of the paragraph to the width the other entries use, keeping the same four-space continuation indent under "[X]". The wording about the menu bar, the inert state, region versus aria-modal dialog, corner resizing, activation and the missing window manager stays word for word. Only the line breaks move.

The code is untouched, so nothing behaves differently and no test is needed. I only check that the comment still opens each line with "//", that the "[X]" and "[ ]" markers around it are unchanged, and that the file still builds.